The two grid kinds each carry their own copy of the scroll-list field drawing: the same mapping from a field's state to its fill colour, and the same rule for the hover outline. The copies can drift apart, so a change to the scroll-list look has to be made twice. Both grids should draw scroll-list fields through one shared routine and look exactly as they do now.

Today TXFelter::TegnRulFelt and the FRulFunktion branch of TFelter::TegnFelt pick the fill the same way. It is FeltFarve by default and AktivFarve for siAktiv and siOverAktiv. For siOver it is AktivFarve only when FEnFunktionel is set, otherwise FeltFarve, and for siInAktiv it is OverFarve. Both set the brush to that colour. The pen is OverFarve when FBrugOverFarve is set and the state is siOver or siOverAktiv, and the brush colour otherwise. Both then draw a rectangle over YR. The only differences are the source of the frame (FFeltRamme versus the local f) and that TFelter sets bsSolid first.

I will put one protected const helper in the shared base class, next to ToolUdenAlleOppe. It takes the frame, the rectangle, the state and the BrugOverFarve flag. FEnFunktionel is not passed in, so the helper probably reads it from the base; I still need to confirm that both grids keep it there. The frame and flag are passed rather than read inside, because the two grids keep them in different places. TFelter keeps its bsSolid call before the helper, and I won't move brush styling into the helper, so TXFelter's drawing does not change. The private TegnRulFelt and its declaration go away. A test should draw one field in each of the five states, with BrugOverFarve on and off and FEnFunktionel on and off. It should check the brush and pen colours in both grids.